Pasting into the operand fields (address, rotate count, byte) is checked by a plain character-class pattern, while typing follows a separate, stricter set of key rules. So a paste can put in text that typing never could, such as an address that is too long, has "++", or has a two-character hexadecimal name before "+1". Each field should accept exactly the same text whether it is typed from the left or pasted. That way a field can never hold something the editor would refuse.

Today each key handler judges one character at a time. LabelKey refuses once `RemainingLength()` reaches 6 and limits characters to digits, upper-case letters and "_". AddressKey builds the resulting text and then walks through positional cases: where the "+" sits, whether "1" follows it, and the rule that two characters must not both read as hexadecimal. Pasting never reaches these handlers. The fields' validators use patterns such as `[0-9A-Z_+]{0,8}`, `[1-7]?` and `[0-9A-F]{0,2}`. The address pattern lets through "ABCDEFGH", "AB++" and "1A+1", none of which typing produces. Keeping two separate descriptions of the same rule is the cause.

I could tighten the patterns, but the two-character hexadecimal exception and the "+" or "+1" tail make the regex awkward, and the rule would still live in two places. Instead I will write one predicate per field that judges a whole text. Label is up to six allowed characters. Address is a label name, optionally followed by "+" or "+1" after a name of at least two characters. Rotate count is empty or a digit from 1 to 7. Byte is up to two hex digits. LabelKey and AddressKey then upper-case the key and ask the predicate about `WithTyped(upper)`, and the panel's validator calls the same predicate. The predicate must admit every intermediate text typing passes through, so a trailing "+" has to count as valid. That gives "GA+" but refuses "+1" and "ABCDEF1".

The test should type each sample from an empty field. It should check that the predicate's answer matches whether typing reproduces the text in full. The samples should cover both accepted and refused shapes for every field, including "ABCDEF+1", "17" and "FFF".